The PulseAudio test server helper offers no way to take a device away from a running stream the way a real system does: the server cannot be restarted, and a client's stream cannot be found or killed. Without that, nothing pins down what the wave streams and the wizard's audio engine do when their microphone or speaker vanishes mid-run. We need the helper to restart the server on its own socket, list the streams that belong to clients, and have the server kill one of them. Then tests can show that such a run ends as a fault and never goes on quietly on another device.

Today the constructor makes the temporary directory, runs the control script's start command with our pid, keeps the first line of its output as the address and exports PULSE_SERVER. On failure it saves the output in m_failure and returns. That logic sits inline in the constructor, so nothing else can run it. I'll move it into a private start() that returns whether it worked and clears m_address on failure. That way a failed restart doesn't leave the old address looking valid. restart() then returns false when there is no directory, runs the script's stop on that directory, and calls start() again. PULSE_SERVER is set again to the new address. The header should say the server comes back on the same socket with its startup devices, which is the script's job.

For finding streams I'll parse pactl's "list short" output for sink-inputs or source-outputs. Each line has the index, device and client fields separated by tabs. The server's own streams, such as those behind remapped sources, show "-" as their client. So I keep the indexes whose third field is not "-", and a test can expect exactly one. Killing is harder, because pactl has no kill command. Rather than shelling out to some other tool, I'll open our own PulseContext named "Stream killer" and send pa_context_kill_sink_input or pa_context_kill_source_output through the context's request helper with finishOnSuccess. The answer becomes true or false. An index that isn't a number would make stoul throw, but callers only pass indexes from clientStreams.

The tests that use this should cover, for each direction, unloading, suspending, killing and moving a spare device's stream. In each case the stream hands back its blocks and never carries on elsewhere. In the engine tests, unloading the mic, killing its stream or restarting the server should end the run with a recording fault and the "Unable to open the microphone" box. After a restart, devices should be found again.